Address extraction from files and piped bytes is moving to reading in chunks across several threads, and nothing yet shows that the result stays the same. The list must be identical to decoding the whole text and collecting it in one piece, whatever the thread count and wherever chunk edges fall: inside tokens, between CR and LF, inside UTF-8 sequences, or before a late byte that makes the text not UTF-8 after all. A file that another program shortens while it is being read must raise an error, not quietly give a partial list.

Until now, streaming extraction makes one pass over a rereadable input, a block of kIoBlockSize bytes at a time. It feeds a single StreamDecoder and one collector, and reports progress after each block. Correctness follows from that order: every byte is decoded in sequence and every token reaches the collector whole. The new engine gives that up. It splits the input into chunks, reads them on worker threads, maps files instead of reading them through a descriptor, and then has to join the results. Any bug in that joining is silent. It shows up only as a missing, duplicated or misordered address, so I want a test that compares the engine against a reference it cannot share mistakes with.

For that reference I take extractAddressesUnlimited over decodePlainText of the whole byte string. Both the byte-string entry point and the file entry point must match it, so I cover the pipe-like path and the mapped path. With seeded InputGenerator text, every encoded form from encodedForms, threads of 1, 2, 3 and 8, and a chunk size drawn between 1 and 64, the chunk edges fall everywhere. At those sizes they land inside tokens, between CR and LF, and within multibyte sequences. One extra form matters most. I insert a lone 0xE9 byte halfway through the UTF-8 form. Sniffing may treat the start as UTF-8, and only the thread holding the middle learns that it is not, possibly after other threads have already read chunks both ways. The expected list comes from decodePlainText of those same bytes, so whatever fallback it chooses is what the engine must agree with. The assertions fail fast and name the seed, thread count, chunk size and path, so a failure can be replayed. The fuzz harness gets the same check in a cheaper form: one thread against three on the same bytes, with a fuzzed chunk size.

The second concern comes from mapping. If a file shrinks under a mapping, pages past the new end no longer hold the file's data. Touching them could fault the process or return bytes that were never in the file. Whatever the engine does internally, the caller should get EOutOfResources. I simulate the shrink with a ReadProgress whose first report truncates the file to zero through std::filesystem::resize_file, which needs the filesystem header. The file holds 1 MiB of 'x' followed by an address, and the chunk size is 4096, so many chunks remain unread when the truncation happens. I run it with one thread and with two, because the single-threaded and parallel paths may detect the shrink differently.

The report has to fire on the reading thread before the whole file is consumed, or the truncation comes too late to matter. The engine's ReadReport is meant to report from the reading thread only, which fits. I should still check that a first report really comes early enough at this chunk size.

Other pieces move alongside this: a dense corpus kind for benchmarking many addresses per megabyte, and a hash with a further mixing round in LastOccurrenceList. These tests exercise them only indirectly, through equality of the final lists.